Converting a link of many megabytes in the main window uses far more memory than it needs to. The window also stops answering for a long time while the text passes from the input box to the output box. Today the whole input is read into one string, and the result goes back in as another full copy. Large pastes (10 MB and more) should convert without these extra full-size copies. The text in both boxes must stay exactly the same, and pasting must still read UTF-8 as Qt reads it.

The text box holds long lines in pieces, and text() joins them back into a single QString. MainWindow::convert calls text() on the input to test that it is empty. It then converts that whole QString to GBK and back, and calls setText with another whole QString. So a long paste exists in memory several times at once. I want a way to read the content in parts: readText, which hands out QStringView pieces built on a private readBetween, and toUtf8 built on top of it. I also want an isEmpty that joins nothing. On the way in, a Latin-1 setText suits the result, because every link is ASCII and should never be widened to UTF-16 as a whole. An insertUtf8 for pasting decodes chunk by chunk. Both writers share one replaceContent that feeds a PieceWriter, which is declared ahead here.

The hard edges are at chunk boundaries. A CR at the end of one chunk may be followed by an LF at the start of the next. A UTF-8 character may be split across two chunks. Byte order marks and invalid bytes must be handled as QString::fromUtf8 handles them, and the text may end partway through a character. The tests should cover each of these, and also check that isEmpty, toUtf8 and the Latin-1 round trip match text(). The window code then has to use these parts and free its buffers early, and a benchmark should measure the stall and the memory use.